A bitmap holder can only be built from an image that is already fully rendered. We want one that can be created while the image's rows are still being produced, and that knows which rows have arrived so far. That way, rendered results can be shown or used progressively instead of only after the whole render finishes.

Right now CBitmapHolder::CopyFromImage takes a finished Bitmap plus its ImageMetadata, and MakeHolder returns nullptr when that copy fails. Nothing records which rows are valid, so a holder always assumes the whole image is complete.

I'll add a second entry point that accepts a shared, read-only RowArrival tracker and keeps it in the holder. It calls CopyFromImage with its third argument set to true. That flag probably avoids a full deep copy, so rows written later stay visible, but I still need to check what it actually does.

I'm limiting this to QImage::Format_ARGB32. Rows land in place with a fixed layout, and a format conversion can't follow rows as they arrive. If the format is wrong, or if the copy fails, the method returns false before storing the tracker, so a failed call never leaves a half-configured holder.

On the writer side, the row callback passed to PrefetchingRowSource now returns the result of renderer->RenderRows instead of dropping it. This probably lets progress or failure travel back to whoever feeds the arrival tracker.

Tests should pin down three things. A non-ARGB32 image is rejected and no tracker is attached. A successful call keeps the tracker. Readers of the holder respect which rows have arrived.